The "clean" command (area upkeep: expiring old entries or moving them to another area) stays enabled while a file copy or move is running. It changes entries and can itself start a transfer, so it should wait until the running transfer finishes, the way the other entry-changing commands already do.

Today isEnabled keeps a static set, kChanging, of command ids that edit entries or start a transfer. When s.transferRunning is true, any command in that set is disabled. "clean" is not in the set, so it can be started during a copy. Upkeep removes entries or moves them to the area's move area. That means it can touch rows the running transfer has already located and checked. EntryTransfer compares the rows it reads against the expected records and fails with a rows-changed error when they differ. So the best outcome of the overlap is a failed transfer, and the worst is two writers working on one area.

The fix I want is simply to add "clean" to kChanging. I considered guarding this inside the clean command itself, but that would split the policy across two places, and this set already holds that policy. A test should check that "clean" is disabled while transferRunning is set and enabled again once it is cleared. The other enablement conditions for clean probably still need a look.